The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some short lambdas and structs are squeezed onto one line. Include order and brace layout also differ from file to file. The formatting should be brought into line with the project style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This is a benchmark file. The fixture prepares a long INSERT into "BILLING.tbLines" with a single sqlite3_prepare_v2 call that runs past the column limit. BM_Report20k_FirstPage passes pages.run a one-line lambda that stores true into cancel once done reaches 1. Neither construct matches what the formatter produces. The neighbouring test files have the same kinds of drift: overlong QStringLiteral calls, one-line structs, an include out of alphabetical order, and a short SetUpTestSuite body spread over several lines.

I want the formatter's output exactly, not hand-picked line breaks. Otherwise the next formatting run would just churn these lines again. So I am rewrapping only. The SQL text, the bind slots ?1 through ?6, and the lambda's condition and effect must stay byte-for-byte identical. In the other files I need to make sure the string literals concatenate to exactly the same text after rewrapping, and that moving the context/AppContext.h include does not break anything that depends on include order. A formatting check is the right test here. Beyond that, the existing tests and benchmarks should build and give the same results.